The editor command of tindrel_host does not check its files against each other before it opens the plug-in. A screenshot path, or the --state-out path, can name the same file as --state-in or a --script file, under any spelling or through a link, and the input is then overwritten. Two outputs can also be one file. A --script is read only if it is a regular file, and it has no size limit. The command should refuse such clashes as usage errors before any work starts. It should read scripts from pipes and devices too, up to 1 MB, the same way the other commands read their inputs.

Today the editor command keeps its paths as juce::File values. For --script it calls toFile, tests existsAsFile, and then loads the whole file as a string. Because of that test, a pipe such as /dev/stdin or a process substitution counts as unreadable, and nothing stops a huge file from being read. In runEditor, the only check on outputs is OutputFile::checkTarget on stateOut, and it runs after the state has been read. No step compares the state file with the scripts or with any screenshot target. A user who types "screenshot state.bin" while passing --state-in state.bin loses that input once the editor opens.

The shared code in CommandLine now gives me what I need. HostPath holds paths. checkFiles takes inputs and outputs as NamedFile pairs. It runs checkTarget on every output, then compares files by device and inode with links followed, and fails with usageStatus when two of them are one file. readStateFile already takes a HostPath. There is also a readTextFile that takes a byte limit and a phrase for the message. So I move EditorOptions over to HostPath for stateIn and stateOut. I also add a list of the script paths, because checkFiles has to see them as inputs, and once a script has been turned into actions nothing else records where it came from.

For scripts I call readTextFile with a limit of 1 MB and the phrase "more than any script needs". I use file.describe() as the prefix for action errors. The 1 MB figure also goes into the --script help line. I choose this over keeping the existsAsFile test, because the other commands already read pipes and devices through the shared reader. Keeping a separate path here would make the editor the odd one out.

A new checkEditorFiles builds the list of inputs: --state-in if it is set, and every script. The outputs are --state-out plus one entry for each screenshot action. The screenshot part needs care. The help text already says screenshots go to files, and a script that takes the same shot again should not fail, because the last write simply wins. So I drop a repeated screenshot path when identify says it is the same file as one already in the list. Each entry is named after the action's source in quotes, so a message points at the line the user wrote. One subtlety needs a look: identify probably returns an empty optional for a file that does not exist yet. If it does, two absent paths would compare equal under ==. For screenshots that only merges entries harmlessly. checkFiles already skips outputs it cannot identify, so the check stays sound.

Order matters in runEditor. checkEditorFiles has to run before readStateFile and before EditorSession::start. That way a clash ends the run with a usage error, and an output that cannot be written ends it with an error, before the plug-in loads. The test for whether a path is set changes from comparing against juce::File() to calling isEmpty(). The include of OutputFile goes, since checkTarget now runs inside checkFiles. InputFile comes in for readTextFile, and algorithm for std::none_of.

Tests should cover these cases:
- a screenshot, or --state-out, that is --state-in, or a script reached by a different spelling or a symlink, fails with usageStatus before the plug-in loads;
- --state-out and a screenshot that are the same file fail the same way;
- two screenshots to one path are accepted;
- a script read from a pipe is accepted;
- a script over 1 MB is refused with the new message.